The screen makes no sound. The audio session is never set up, and every effect player is left empty, so lens picks, tray moves and the lens-cover flip are all silent. The sound effects should work: the session should mix under other audio when something else is playing and take the audio alone otherwise. The effects should load once at start so nothing is decoded on a touch. Lens clicks should overlap without cutting each other off, and the sound switch should silence them. Choosing a lens must still store the lens choice whether sound is on or off. A missing sound file must not break the screen.

Right now `setUpAudioSession` is empty. `createSoundPlayers` only walks the lens-pick pool with `x` from 0 to 5 and resets each slot. So every player stays null, and nothing can play. The comment on that loop matters: counting with `x` leaves it at 5, and the first lens click after start is meant to land on slot 0. I want to keep that behaviour while filling the pool.

For the session, I ask `platform::AudioSession::otherAudioIsPlaying()`. If something else is playing, I pick the ambient category, which mixes under it. Otherwise I pick solo ambient, and then I activate the session. On Linux the sound server mixes every client either way, but I still set the category so the trace records the choice. If the query cannot tell, it answers that nothing plays, which falls through to solo.

For the players, I load them all up front from resource paths. I add a small helper that takes an optional path, a name and a volume. It returns null if the path or the decode fails. Otherwise it sets the volume, sets zero loops and calls `prepareToPlay`. I use this helper rather than repeating the setup in each place.

The name is the controller's field name, so the trace reads naturally. No delegate is set, because the controller answers none of the player's delegate messages.

The flip_board_2 file gets three separate players at full volume: lower lens cover, dismiss tray and show tray. Separate players let those sounds overlap. tray_up plays quietly at 0.1. shrink_cubes_2 fills five click slots at 0.5, with the count held in a constant of 5. Counting the loop with `x` leaves it at 5 afterwards, as before.

`playButtonPushSound` advances `x` and wraps to 0 once it reaches the last slot. From the starting value of 5 that also gives 0. Since `x` is public state, I check that it is within the pool before indexing, so an outside value plays nothing rather than reading past the array. Then it stores `lensTypeStr` under "lens_type" through `fetchDefaults` and synchronizes, whether or not sound is on. That matches how the other writers fetch the store first.

The sound-switch rule goes into one helper, `playEffect`. It plays only when `soundFxOn == 1` and the player is present. The one exception is the effect that announces sound being switched on; per the header comment it must always play, so that caller should not go through `playEffect`.

In the header I declare `playButtonPushSound` publicly and `playEffect` privately. The other effect call sites probably need to be routed through `playEffect`, and I should check where each one plays today.

Tests should pin down several things:
- The click index after start is 0, and successive clicks cycle 0 through 4.
- An out-of-range `x` plays nothing and still stores the choice.
- The lens key is written with sound off.
- A missing resource yields an absent player and no crash.
- The session category follows the other-audio query, with activation after it.